The screenshot tool fills the editor by typing the Patrol scenario's fields into each box and appending its force lines one at a time. That is not how a user ever gets there, so the picture can disagree with a real session. The ship count, for one, may not match the lines, and the player/computer choice is forced rather than read from the file. The editor picture should show exactly what opening the Patrol scenario produces. The check and before-compile pictures must also keep building now that scenario checking needs to know the program folder.

Today fillEditor reaches into frmMain by object name. It sets the SCE and Summary line edits, the Description and Objective plain-text boxes, forces playcomp to index 1, and appends each of Patrol.Forces to the Forces LineList before selecting row 2. Anything the editor works out for itself when a file is opened, such as the ship count beside the force list, never runs, because nothing goes through the open path. The screenshot then shows a state no user can reach, and it silently drifts whenever the open path changes what it fills.

The simplest honest route is to open the file the way a user would. I call editor.openScenario with platform::JoinPath(folder, "Patrol.sce") and keep only the row selection, since that is a view choice and not file content. fillEditor therefore takes the folder. I still need to confirm that Patrol.sce is written into that folder before the editor is built. The main function probably already writes it from Patrol for the toolchain, but that needs a look. With the hand-filling gone, the QPlainTextEdit include is no longer used here, and the playcomp box shows whatever the file holds instead of a forced index. I prefer this over keeping the manual fill and adding the count by hand, because every such patch would be one more place to keep in step with the editor.

Scenario checking now takes the program folder. CompileRefusal gains a programFolder argument, and ProblemsBeforeCompile passes it through to CheckScenario. So the check window built from the spoilt scenario and the before-compile window built from the doubtful one both need folder passed along. Using the same folder the Services hold keeps those pictures consistent with what the editor itself would report.

For testing, this is a picture generator rather than a test. The real guard is that it still builds and runs, and that editor.png shows the Patrol title, its three-part text boxes, the force lines with row 2 selected, and a ship count that matches. If openScenario can raise a dialog on failure, the scripted dialogs in Services would swallow it. So a missing file would show up as an empty editor in the picture rather than a crash, which is worth checking by eye.